When a window's DPI changes, the rectangle Windows suggests is not the size the window then takes, so the window visibly jumps. A window that is minimised at the time gets its minimised rectangle resized. Windows should land exactly on the suggested rectangle, and minimised windows should come back at the right size when restored.

Today FitClientAreaForDpi does two things in one step. It works out the frame size from the client twips at the new DPI, through AdjustWindowRectForDpi and the window's styles, and it calls SetWindowPos at the suggested origin. Nothing can hand that size to the system beforehand, so the rectangle sent with WM_DPICHANGED is the system's own guess and the window then resizes away from it. I'll split the size calculation out into its own function declared in this header. Windows can then answer WM_GETDPISCALEDSIZE with the same number FitClientAreaForDpi will use, so the two cannot drift apart.

Minimised windows need separate handling. SetWindowPos would move the icon-sized rectangle, so for an iconic window I'll resize only rcNormalPosition through the window placement and keep it minimised, or hidden if it was hidden. The header comment has to say that. After restore the window still needs a final exact fit in WM_SIZE. A test should check that a window sent WM_DPICHANGED with a rectangle built from its WM_GETDPISCALEDSIZE answer ends up exactly on that rectangle.